The link results, the command layer's exchange results and the device status results are all plain integers today. A link code such as RC_READ_NONE can be returned from, stored in or compared with a device status such as PRT_STATUS_QUERY_FAILED without the compiler noticing. The constants also disagree on width: PRT_RESUME_NOT_CLEAN is an unsigned char, while PRT_STATUS_QUERY_FAILED is an unsigned long. I want each family of results to be its own type, so that mixing them fails to build. The existing RC_* and PRT_* names and their numeric values must stay the same, and the slow timeout and device-control tests must keep checking the same numbers.

The link calls (ReadData, WriteData) and the command calls (DoCommand0, DoCommand1, DoCmdSendData, ResumeAllSuspendedJob) return integers. CheckDeviceStatus returns an integer from a separate range. The slow tests store whatever they get in Outcome::dwResult and compare it against constants like RC_READ_PARTIAL, RC_WRITE_TIMEOUT, PRT_STATUS_QUERY_FAILED or PRT_RESUME_NOT_CLEAN. Because everything converts silently, nothing stops a status from one family being checked against a code from the other. I am giving each family its own scoped enum: ELinkResult for link and exchange results, and EDeviceStatus for the status operations. The RC_* and PRT_* names stay as aliases of the enumerators. That keeps call sites readable and keeps every value identical (0x27, 0x28, 0x16, 63, 255 and so on).

Once the functions return scoped enums, the assignments into Outcome in these test cases no longer compile. The same goes for the expected-value slots in each SlowCase. I have two ways to fix this. I could make Outcome and SlowCase carry the enum types. Or I could keep them numeric and convert explicitly at the boundary through ToRaw. I prefer the raw route for this file. The same Outcome field holds results from both families, and in identity_unanswered it also holds what OpenUsbPrinter returns, which is an identity and not a result at all. A single numeric record is the honest shape for that. The comparison still checks the exact byte or code the code produced, and any mistake in the enum values would show up as a changed number.

Some edge cases need care. status_unanswered expects a device status as its main result, and its trailing field is a link code (RC_READ_NONE). So both conversions are needed in one case: one for EDeviceStatus and one for ELinkResult. I expect the device-status header to provide a matching ToRaw overload for its own type. I need to confirm it exists and returns the full unsigned long, so that values like 3115 do not get narrowed. PRT_RESUME_NOT_CLEAN moves into the link-result family, as the NotClean enumerator with value 255. That follows from ResumeAllSuspendedJob returning an exchange result, so status_not_clean must convert it through the link overload. identity_unanswered stays as it is, because OpenUsbPrinter keeps returning its identity.

In the last resume case, the call to DoCommand0 before ResumeAllSuspendedJob only primes the buffer and throws away its result. That stays fine with an enum return, unless the function is later marked nodiscard, which I would need to check. The GetRspData calls only fill counts and do not change.

Outside this file, the command-frame and reply-handling tests get the same treatment. Their FrameCase and ReplyCase structs can hold ELinkResult directly, since each field there belongs to one family, and the conversion happens only when recording the outcome and comparing against it. The production code also needs its return types, its locals and the log lines that print results updated to use the raw value. The spots where a link result ends a job's status need an explicit conversion, and I still need to find all of them.

As for what the tests pin down, the expected numbers, byte counts, written-byte counts and time windows in every case stay exactly as they are. Only the types around them change, so a passing run shows that the numeric behaviour is identical. The compiler now rejects any test that compares a link result with a device status without converting it first.